A long arithmetic chain that divides, such as a value followed by many repeats of "* 2 / 2", fails even when it has no more operands than a sum or product chain that runs fine. Every division makes the generated SQL longer, so the chain reaches SQLite's limit sooner than its length suggests. Chains that divide should run up to the same operand count as any other flat chain. Division should still be done in floating point, as Jet divides as Doubles.

Today ArithmeticRun keeps a chain flat by joining each link as "x op y", but for "/" it writes "x * 1.0 / y". That makes the left side REAL before the division without nesting a CAST, which is what the old comment says it is for. The cost is an extra operand for every division. A chain of n operands with many divisions becomes a much longer chain in the SQL that SQLite receives. So a chain of kMaxChainOperands operands of "* 2 / 2" goes past what SQLite can hold, while the same number of "+ 1" links runs. The extra multiply also only takes effect once a division is reached, so any product to its left is still done in integers first.

I plan to decide once, in Translator::arithmetic, whether any link in the chain is "/". If one is, the ArithmeticRun constructor casts the first operand to REAL through as_number_sql, so text operands still become numbers, and sets the type to Double. It also clears the literal, null_literal and is_column flags, since the value is now an expression. A null first operand stays NULL after the cast. Each link then joins as plain "x op y", and the chain adds exactly one wrapper however many times it divides. A cast before each division would nest the expression instead. The whole chain is computed in REAL from the start, which matches Jet's Double division more closely. A test should check that the "* 2 / 2" chain at the operand limit gives 1, 2 and 5 for rows with a = 1, 2 and 5, and that a chain one operand longer is refused as too deep.